When the meet database goes away under the bridge, the outcome is not good enough. A lookup that fails because the server is unreachable reads as "not found", so incoming results get journalled as a heat that does not exist. A server that hangs could hold a request open with no bound. A restart between two requests, or a connection killed mid-statement, can cost answers. Every request should get its failure answer within its time limit and say the database was unavailable. Reads should survive a restart and writes should never be sent twice. The bridge should recover without operator action.

The outage test today has one case. It configures the shared `DatabaseSettings::instance()` through `env.applyTo`, builds a `MeetDatabase` on it, and stops the server. It then checks that the start-list answer is "NOK" and that `settings.isOpen()` is false, and that the answer comes back once the server is restarted. That covers a clean stop and start and nothing else. The results side also folds a failed lookup into "heat not found", and the intake comment says the database log is the only place that tells the two apart. An operator reading the journal cannot tell an outage from a wrong heat number.

The connection is being reworked onto the PostgreSQL client library. It gets a per-request deadline (`MeetDatabase::Request`), a retry interval between connection attempts, a `linkFailed` flag on `SqlResult`, and reads told apart from writes. The test has to pin each of those down against a real server, so it needs its own `MeetDatabase` per case with chosen `retryIntervalMs` and `requestTimeoutMs`. I will add a small `settings()` helper that copies `env.settings()` and sets those two values. The singleton goes away from this test. `MeetChoice` is now built as `MeetChoice(2, 0)`.

The existing stop/start case uses a retry interval of 0, so the request right after the start connects. Beyond "NOK", it checks `isLinkUp()` and `linkError()`. It also feeds an RFL body through `ResultsIntake` and reads the journal. The entry must contain " RFL meet database unavailable: " and must not contain "not found". On the intake side this means resolving the heat under one `Request` deadline, reporting a link failure separately, and writing it with the unavailable prefix.

The new cases each cover one rule. `pauseBetweenAttempts` points at port 1 with a 60 s pause. The second statement must fail with the same error, and `roundTripCount()` must stay at 0. Switching to other settings through `useSettings` must not inherit the pause. `serverRestartedBetweenRequests` uses that long pause on purpose. If a dead connection were noticed only by a failing statement, the following request would fail for a minute. So the read must succeed with a new `serverProcessId()`, and after a second restart the results must be stored with no journal file left behind. `connectionEndedWhileAStatementRuns` runs `pg_sleep(1)` inside the statement while a helper thread polls `pg_stat_activity` for the backend turning active and then calls `pg_terminate_backend`. The read must be retried transparently. The write, marked `Effect::Writes`, must fail with `linkFailed`, and its token must not appear in `whatishappening`, because a write that may have run is never resent.

The hang case needs the server frozen, not stopped. `signalServer` reads the postmaster PID from `postmaster.pid`. It signals the backends with `pkill -P` first, so none is started or reaped half-way, and then the postmaster itself. I pass 19 or 18 to `pkill` by number, which assumes Linux signal numbering; that is probably fine for this test environment. With a 500 ms request timeout the answer must be "NOK" and the link down. Inside the same `Request`, a further statement must fail without another round trip. After SIGCONT and longer timeouts the answer must recover.

`cleanupTestCase` must send SIGCONT before stopping the cluster, or a failed hang case leaves a frozen server the stop script waits on. `pgCtl` must pass a log file for `restart` as well as `start`, so the condition becomes "anything but stop". The settings test adjusts too: it drops `isOpen` on settings, reads `requestTimeoutMs` and `retryIntervalMs` with their defaults, and checks that an unparsable `retry_interval` keeps the default, which the environment then overrides.